When I open a sub-list from the root list, the pushed page has no side panes and no timer badge. Badge counts also stop refreshing there. Every sub-list page should carry the same panes and floating timer badge as the root list, so the timer can still be seen and stopped after navigating into a sub-list.

Today RootFeatures offers only onListBuilt. RootPage runs those hooks once, for the root list page, and keeps what they return in featureParts_. addPanes likewise works only on listPage_. AppHost uses onListBuilt both to place the timer badge and to subscribe the badge counts to refreshList. So when TodoListPage::pushList creates a sub-list page, none of this reaches it. I want a second hook vector, onEveryList, that runs for the root list and for every page pushed from it. Whatever each hook returns should be kept on that page, not on the root.

onListBuilt stays as it is for the parts that belong only to the root. AppHost moves its badge and badge-count hooks over to onEveryList. For the sub-list pages, the list options carry a compose callback, so a pushed page gets it from the page that pushes it. RootPage then adds panes and runs the onEveryList hooks for each page it is handed, using per-page roads.

One edge case needs care. The shared-task panes in panes_ can now outlive a popped page, so each one has to carry that page's alive token. A test should pin down three things: a pushed sub-list shows the badge and panes, stop works from it, and popping it drops its subscription without touching the root's.